The simulator's injected junk between frames is too tame. It does not reliably produce the header (0xA2) and end (0x16) bytes that real line noise does, so the parser's resynchronisation is not tested against false frame markers. Junk should be able to contain any byte value, and the existing fault-counting guarantee must still hold.

Today FaultInjector's appendJunk takes only a strayHeader flag, which sets whether a false header pair goes into the junk. FaultRates documents junk simply as random bytes between frames. The test that checks faults are exactly the ones counted only uses 128-sample frames, and it never confirms that junk adds extra 0xA2 or 0x16 bytes. The parser's hardest case, a marker byte in noise landing next to a real frame, is therefore probably barely exercised. I want junk to allow any byte value. The catch is that junk written just before a frame the injector later breaks, for example by truncating it, could combine with that broken frame into something that parses as valid. The count would then drift. So appendJunk gets a withoutMarkers parameter, letting the caller keep marker bytes out in that situation. The code that corrupts frames moves into a static breakFrame helper taking the fault kinds and a detail value, which keeps append readable.

The test needs a samples column. Short frames (n=0, n=1) in dense junk make collisions common, and I want a "truncated in junk" row. When junk is active and no frame is broken, the stream must hold more 0xA2 and 0x16 bytes than the frames alone, and the received frames must still equal the expected ones.